Adding an item to the library is not reliable enough. The stored content follows whatever the source yields, not the size the add was given, so a file that grows, shrinks or changes while being read can be stored wrong with no error. A half-stored item is visible in Record before it is complete. When a failed add cannot give back its space bookings (on a full disk, say), the store's free-space figures stay wrong, and the take-back itself can fail for lack of room. Reading content fails if another process has changed the library password in the meantime. Adds should store exactly the declared bytes or fail cleanly.

Today StoreItemContent reads the source until WriteObjectChunk reports there is no more. The size it is given is only written into rec_size, so the stored bytes and the recorded size can disagree. After the first chunk it also fills in rec_size and rec_objstore on the item's Record row, so an item exists there with a size and a first store while the rest of its chain is still being written. On failure it credits any booking made ahead, then calls DiscardItemContent. That function walks every store file, deletes the item's chunks and credits them back. Any exception in that clean-up is swallowed with a note that recovery at the next open will deal with it.

I want the add to consume exactly size bytes. I will wrap the source in a small stream that hands out no more than size bytes in total and throws a StreamError naming how far it got if the source ends early. Its Seek allows only what a forward copy needs: the current position from the beginning, or offset zero from the current position or the end. Its Size is the fixed size. Once the last chunk is written, the real source gets a ConfirmUnchanged call, so a file edited during the read fails the add instead of being stored as a mix. StoreItemContent stops touching Record and returns the store of the first chunk. The caller in NewItem keeps it and writes the complete row when the add completes. NewItem's constructor will also delete its Record row right after taking the number.

On failure StoreItemContent now only gives back the booking made ahead of a chunk whose write never began. Taking back the chunks already written moves to NewItem's destructor, which probably goes through the shared removal path (BeginTakeBack, FinishItemRemoval). That is likely also why FreeObjectChunk and DiscardItemContent can go, though I still need to check for other callers. If a credit fails, I no longer trust the next open. I set a flag on the object store, and RebookSpaceWhenIdle recomputes each store's st_freespace as kStoreCapacity minus kChunkCharge times the number of recobject rows it holds. It writes only the figures that are wrong and skips store files that do not exist.

The recount is only correct when nothing is in flight, because pending adds book space ahead of their chunks and pending deletes credit it ahead of deleting them. So it runs inside a main-database transaction, first checks that pendingadd and pendingdelete are both empty, and returns false otherwise. Holding the transaction keeps new adds and removals from starting meanwhile.

For the full-disk case I add ReleaseJournalSpace, which runs a RESTART WAL checkpoint on the main connection when it is connected and ignores failures. The next transaction can then reuse journal space already allocated. I leave store journals alone, because checkpointing one could take the last free space by growing the store file. Separately, ReadObjectChunk now gets its key through PasswordForChunk. If the current library key does not know a chunk's generation, that helper reloads the key from the library first.

Tests should cover these cases. A source shorter than size throws and leaves no bookings ahead. A source longer than size stores exactly size bytes. A source that changes during the read fails through ConfirmUnchanged. A forced credit failure sets BookingsAdrift, and a later RebookSpaceWhenIdle restores the figures that match the chunk counts. The recount returns false while a pendingadd or pendingdelete row exists. Finally, a chunk written under a newer generation by another connection can still be read.